Every dictionary lookup reads the dictionary files from disk again, even several times within one batch of codes, which is slow for large files. Within a batch, each file should be read once and read again only when it actually changes. A new batch should always start fresh. We also want benchmark programs that act as the host program: they load the real plug-in library, pass it options through the environment, and call its entry points. This lets us measure the gain and check it against targets.

The platform header lets callers read a whole file, but gives them no cheap way to tell whether a file changed since they last read it. Comparing contents would mean reading the file, which is the cost I am trying to avoid. So I am adding a query for a regular file's size and last modification time. The time's units and epoch differ between Windows and POSIX, so the comment has to say these values are only comparable with each other. When the path is not a regular file, the call returns false and leaves the outputs untouched. The caller then treats a missing file as its own state, so a file that appears or disappears mid-batch is noticed at the next load. A rewrite that keeps the same size and the same time is accepted as unchanged within a batch. The next batch still rereads the file.

For the host side, LoadModule is no use on POSIX because it returns the running program whatever the path. Changing it would break the plug-in's own lookups of host functions. A separate call that really loads the library at the given path keeps both uses working. Because that load can fail, FindFunction should state that it returns nullptr for a null module. Options reach the plug-in as environment variables, so the host also needs a way to set one. While I am here, I will write down what callers may rely on from ReadIniString.

All of this needs Windows and POSIX implementations. The dictionary tests should pin reuse on same size and time, rereading on a new size, a new time, another folder or a new batch, and appearing and vanishing files.